Servers and folders can carry a colour and a label today, but there is no way to give them their own terminal colour scheme. Users want to pick a scheme per server, or per folder, so that production boxes look unmistakably different from staging the moment a terminal opens. The choice has to survive creating and editing a server and setting a folder's marks, and it has to come back from a backup restore as "terminalScheme". Existing databases need to upgrade cleanly, and servers or folders with no scheme set must keep behaving as they do now.

The server manager builds a ServerRow from a database row, and it fills `r.marks` with a brace list of the `color` and `label` columns. The folder code builds its Marks the same way from the same two columns. `create_server_on` inserts both columns, and `update_server` writes them as well. A terminal scheme is one more mark of the same kind, an optional string attached to a server or a folder. So the cleanest place for it is inside Marks, next to color and label, rather than a separate server field. Keeping it in Marks means the folder path, the backup reader and the `set_folder_marks` command all get it the same way.

With a third optional member, the two copies of the brace list that read marks from a row would have to be kept in step by hand. I'd rather have one helper, `marks_of_row`, shared by `server_row_from` and `folder_from_row`, so that a future mark is added in one place. Both tables need a nullable `terminal_scheme TEXT` column, added through a new migration after the telnet one. Nullable matters because old rows must read back as "no scheme" and look exactly as they do now. The schema check in the migration test needs both column lists updated, and the expected migration log needs the new entry.

In this file the INSERT grows to twenty columns and twenty placeholders. I'm rewriting the placeholder string because the old one was split awkwardly across three literals, and miscounting it is the easiest way to break create. The UPDATE gains `terminal_scheme = ?` before `updated_at`, and the bound argument has to sit before `id` in the same order. Validation should probably go through `check_marks` like the other marks, but whether it needs to know valid scheme names still needs a look. An empty string from the command layer should become null, the same as color and label already do. The backup reader should also ignore an empty or non-string "terminalScheme" rather than failing the restore.

Tests should pin down a few cases. Create a server with a scheme and read it back. Update the scheme, then clear it, and confirm the row returns to no scheme. Do the same round trip for a folder through `set_marks`. Restore a backup folder that carries "terminalScheme". Finally, a fresh database should get both new columns and the new migration line.